When the system reports no serial ports, the port chooser shows "No ports found" and clicking it does nothing, so a user with a device at an unlisted path (a symlink or pty, say) cannot open it. The chooser should still open with its empty list and its device-path entry row, so any device can be reached by path.

Today the combo in the panel has nothing to show when the port model is empty, and the test confirms that clicking it leaves the popup hidden. The model is also gaining rows for device paths the user has opened, listed after the system's ports with a byPath role and kept only while the path still leads to a device. A user then needs somewhere to type a path in the first place, and the chooser's popup is where that entry lives. If the popup is blocked when the list is empty, the one case where a path matters most is unreachable. So the popup has to open whatever the count is.

The test keeps the "No ports found" display text and the empty selectedPort. After the click it waits for the popup's opened property and reads its contentItem, which is probably the list. It checks that the list's count is 0 and that a child named portPathRow is visible. Escape should close the popup again before the open-button checks run, so the rest of the test starts from the same state as before.